The float parser reads its digit runs with a hand-written helper that loads eight bytes at a time and uses bit tricks to find where the digits stop and to combine them. It is hard to review, depends on the machine's byte order, and is the only part of the number parsing that needs this level of scrutiny. I want float parsing to scan digits in a plain, obviously correct way. It must accept exactly the same text and produce exactly the same values and digit counts, including for long mantissas, leading zeros and numbers that end at the buffer end.

ParseFloatFast reads the whole part and the fraction part through ReadDigits. That helper copies eight bytes into a word, marks every byte whose high nibble is not 3 before and after adding 6, and takes the digit count from countr_zero. It then folds the digits into one number with three multiply-shift-mask steps and accumulates with a power-of-ten table. Past eight digits it loops, and a byte loop handles the tail. The fast path only runs on little-endian targets, because an `if constexpr` on std::endian breaks out otherwise. The caller relies on the count of bytes consumed, not on the value, to notice a wrap past 2^64.

The trick seems sound as far as I can check it, but checking it is the trouble. Carry propagation, the shift that fills the unused bytes with leading zeros, the masks, and the endianness split all have to be reasoned through by every reader. The byte loop it falls back to already computes the same thing. Multiplying by 10 once per digit and wrapping modulo 2^64 gives the same result as multiplying by 10^n and adding the folded chunk. So I will put that byte loop inline at both call sites and remove ReadDigits. I prefer that to keeping the helper and simplifying its body, because a one-line loop needs no name. ParseIntFast has its own nine-digit bound and does not go through this path.

What must not change is how each loop ends. Each stops at the first byte that is not a decimal digit or at `end`, so `p - whole` and `p - first` still give the digit and fraction counts. A lone '.', an empty whole part and a sign with no digits behave as before because those checks come after the loops. With ReadDigits gone, the includes for std::memcpy, countr_zero and std::endian may no longer be used in this file. I still need to check whether anything else here uses them before removing any.

Tests should cover digit runs of length 1 through 9 and 16 through 17, so that they cross the old eight-byte boundaries. They should also cover runs that end exactly at the end of the buffer, runs followed by '.', 'e' or a letter, and mantissas longer than 19 digits where the count detects the wrap. Each case should assert both the parsed float and how far the text view advanced.